The conversion from decibels to linear gain is written several ways across the engine. There is a lane-only helper for gain changes, a separate detail-stage helper, and inline fastExp-times-nepersPerDecibel expressions in auto gain and elsewhere. The aim is one shared conversion that works for single floats and for lanes, so every stage computes gain the same way and tests can compare against it.

Today the block gain computer calls gainOfChangeDb, a FloatLanes-only function that returns fastExp (nepersPerDecibel * changeDb). The detail stage and gain stage call detailGainFromDb. Auto gain's totalGain and the threshold bounds in another class build fastExp (x * nepersPerDecibel) inline. All of these probably compute the same value, but nothing ties them together. A reader has to check each one, and a test comparing stages could drift if one form changes. I'll add a single templated gainOfDb next to fastExp that returns fastExp (decibels * nepersPerDecibel). For floats it uses the scalar fastExp, and for FloatLanes it uses the lane fastExp from FloatLanes.h. It stays exactly 1 at 0 dB because fastExp (0) is 1.

Here in run, both the full-quad loop and the tail call switch to gainOfDb, and the stored gains and changes keep their layout. withGainChangeOnChain's fallback and its comments, the gain stage's comment, and the test helpers also need updating. detailGainFromDb and gainOfChangeDb go away, so any remaining callers need a look.

Tests should pin that a block's gains equal gainOfDb of the stored change. They should also check that the detail stage's gain still matches gainOfDb of the last detail value exactly. That exact match holds if detailGainFromDb multiplied the same two factors, in either order, which I still need to confirm.